The chunk-walked WAV/AIFF reader is opened privately inside the audio-input code. The fuzz harness cannot rebuild that reader to check that the framework really reads what the walk checked: the frame count, the channels, the bit depth and the frame size it steps by. It should be able to do so for small or slow inputs the tool itself refuses.

Today openWalked lives in an anonymous namespace in the audio-input file. It wraps the file in a CleanHeaderStream built from layout.makeCleanHeader(), starting at dataStart and limited to framesToRead() times bytesPerFrame. It then hands that stream to WavAudioFormat or AiffAudioFormat and returns a raw pointer. The harness wants exactly this reader, so I am moving it next to CleanHeaderStream and naming it openCleanReader. It returns a std::unique_ptr and gives back none when the stream fails to open or the framework refuses the header. bytesPerFrame is now a call, so I use bytesPerFrame(). The header has to pull in UncompressedLayout.h and juce_audio_formats, and the audio-input file drops its direct include of UncompressedLayout.h.

The caller now assigns the unique_ptr directly and wraps openByNameOrContent's raw pointer in one. The fuzz test should trap when the reader's lengthInSamples, channels or bitsPerSample differ from the layout, or when findUnreadableFrameSize reports something. It should also read the last frame and check that the stream ends exactly there. A reader that steps by a larger frame hangs on that read, and the run's timeout catches it.